Screen readers give some dialog controls poor names. A unit label that appears after several fields, such as "mins." after both a work field and a rest field, is read the same way each time, so a listener cannot tell which field it belongs to. A group box whose caption ends in a blank is also announced with that blank. Each repeated unit should be announced together with the field it follows, for example "Work: mins.", and no announced name should carry stray leading or trailing whitespace.

Today, NameControls names a field after the label that precedes it, and leaves labels that name nothing with an empty name. When a screen reader falls back to such a label's own text, two "mins." labels come out identical. Announced returns either the name or the mnemonic-stripped caption untrimmed, so a caption like "Meditation &Timer " keeps its trailing blank. The trim fix is small: wrap the chosen own-name in Trimmed before the group prefix is added. I assume Trimmed already exists in this file and strips whitespace at both ends.

For the units, I count how often each stripped label text occurs. Any label that is unused and occurs at least twice gets paired with the nearest named field to its left on the same row: its right edge must not pass the label's x, the label's vertical midpoint must fall within the field's first row (capped at kRowHeight), and the rightmost candidate wins. The name becomes the field's name, a space, then the label text. A unit that occurs only once stays unnamed, so it is not padded with a redundant prefix. Labels with no field beside them are also left alone. The header comment on ControlName should mention this. Tests should check "Work: mins." and "Rest: mins.", an empty announcement for a lone "secs.", and the trimmed group caption. A front-end test should also check that no two controls of one role share a name and that every name is already trimmed.